When header diagnostics are turned on, a conversion keeps the whole input header in memory until the written wrap header has been checked. The input is needed only to place warning columns, yet it raises the conversion's peak memory above the two texts it holds when diagnostics are off, which hurts on large headers. I want diagnostics to cost no extra memory when a header has no warnings. When there are warnings, they should still come out, with correct lines. If the input can no longer be read or no longer matches, the warnings should still appear, with an unknown column.

Today RunConversion reads the input and passes it to ApplyRewriteRules with a flag, diagnostics != nullptr, that makes the rules leave the input block alone. After the output is written, CheckWrapHeader gets both texts so its Locator can map each output offset back to an input column. A release lambda then frees the input, if it is a separate block, along with the text. The cause is plain: the input is held only for column placement, and holding it through the rules and the write puts the peak above two texts. Without diagnostics, the rules can supersede the input and free it.

The check itself needs nothing from the input except columns. Lines match one to one because the rules add and remove no line end. So I reorder CheckWrapHeader to take the output first and make the input optional: a null input gives column 0. Checker::Report already counts before calling the sink, so I move the Locate call inside the sink branch. A pure count then skips locating entirely. In the conversion I drop the keep-input flag and let the rules consume the input. I also remove the lambda, since every exit path now frees just `text`. A helper, CheckWritten, counts warnings first with no input and no sink. Only when the count is non-zero does it read the input file again and run the check a second time with the sink.

I considered keeping the input only when diagnostics are on and releasing it earlier, but it is needed exactly at the end, after the write. Another idea was to store columns during the rules, but that would tie the rules to the checker. Reading the file again costs I/O only in the uncommon case that has warnings. That is the trade the comment in the helper should spell out.

Reading the file again opens edge cases. The file may be gone or unreadable. ReadInput reports failures through Fail, so I make both ReadInput and Fail print nothing when the console is null. CheckWritten then passes a null input and length 0, and the warnings still print with column 0. The file may also have changed between the first read and the second. The Locator must not report columns from a different text. So InputColumn rewrites the input line with RewriteTracked and compares the result to the output line, returning 0 on any mismatch. I also move the "+1" into InputColumn so that 0 can mean unknown. The past-end case now returns the line length plus one, which is still 1-based. Locate must not walk input lines when there is no input.

Other code follows from this. The ApplyRewriteRules signature loses its third parameter, so its definition and any other callers need a look. The HeaderWarning column doc should say that 0 means unknown. The CheckWrapHeader doc should describe the new argument order and the count-first use. The fuzz target must switch its argument order. Its Bounds helper holds a pointer to the source text that it never reads, so that member can go. PrintHeaderWarning probably needs a look too, to see how it shows a column of 0.

Tests should pin down several things. Counting with a null sink and null input must give the same number as reporting with a sink; the fuzzer can assert this on every input. Every reported line must stay within the input. With no input, every column must be 0. A changed input line must give 0, not a wrong column. The conversion should still print warnings when the input file is deleted after the read. Finally, a clean header must never reopen the input.